In `testSummary`, the `KorvanGroup` parameter is named with a single letter, `k`. That makes the block that formats heart rate, MxDMn, PARS, IN and the extrasystole counts hard to read. Nearby code has the same problem with other one-letter group parameters. I want the parameter to have a descriptive name so the summary code reads clearly. The text it produces must stay exactly as it is today: the same labels, format widths, rounding and final clipping to the inspection-comment width.

Today `testSummary` takes the operator's text, a quality value, an optional conclusion and a `pulvek::KorvanGroup` called `k`. When the quality check allows it, the function appends lines built from `k.CSS`, `k.VR`, `k.PARS`, `k.INB`, `k.ES` and `k.GRES`, then clips the result to `dict::width::kInspectionComment`. The one-letter name tells a reader nothing at the call site or in the body. One neighbouring function is being tidied the same way: `warningFor` gets `korvan` and `norma` for its groups.

I'll call the parameter `group` and update every use inside the body. `korvan` is the other obvious choice. I'm choosing `group` because it matches the type name's suffix and because `korvan` is also the namespace name, so it could read ambiguously here. The change has no effect on behaviour. The format strings ("%4lld", "%6.2f", "%2u", "%3d"), the calls to `nearest` and `pulvek::roundToDecimals(..., 2)`, and the "\r\n" separators all stay byte-for-byte the same. The longer name pushes the MxDMn line past the line-width limit, so I'll wrap that `append` call across two lines to keep the formatter happy.

A C++ parameter name is not part of the call signature, so callers need no changes. If a header declares `testSummary`, I'll probably rename the parameter there too so the declaration matches, but that still needs a look. Any existing test of the summary output should pass unchanged. A useful test would fix the exact string for a good-quality recording with known group values, and another for a low-quality one, so that later cosmetic edits can't change the text without being caught.